In the project window's run table, pressing Delete on a selection of cells does nothing useful. Users want Delete to empty the selected input cells in a single undoable step, leave the computed result columns untouched, and not interfere with Delete in other text fields.

The table lets users type, paste, copy and move runs, and every edit goes through ProjectEditCommand on the undo stack. There is no way to blank a block of inputs except retyping each cell. I plan to add a "Wyczysc komorki" action to the edit menu with QKeySequence::Delete. It builds one Cells edit that holds an empty string for every selected index whose column is below ProjectModel::FirstResultColumn, and it pushes that edit only if the list is not empty. One command means one undo step. I add the action to the table with Qt::WidgetShortcut so that Delete in the summary fields or in an open editor still deletes text. A window-wide shortcut would take that key away from them.

The test selects a range from Mark on row 0 to the result-size column on row 1 and then presses Delete. It checks that the mark and SizingAmbient are empty, that result 0 is no longer sized, and that the undo index went up by exactly one. After Ctrl+Z it checks that the mark and the size come back.